While a model is being baked in the background, the interactive viewer stutters. Dragging or rotating the view is choppy because the baker process competes for CPU at the same priority as the viewer. The baker should give way to the viewer so interaction stays smooth during a bake. It should still use whatever CPU the viewer leaves idle.

Right now BakeJob::start sets up the baker's environment, pointing TMPDIR at the scratch directory when it is valid. It sets separate output channels and launches the baker with the root, name, up axis, progress lines and the mesh file. Nothing changes the child's scheduling priority, so it runs at the same niceness as the viewer. A multi-threaded bake can then starve the UI thread during a drag. The simplest fix is to lower the child's priority right after fork and before exec, using QProcess::setChildProcessModifier to call setpriority(PRIO_PROCESS, 0, 10) on the child itself. Changing the parent's priority would slow the viewer. Renicing the child after start() leaves a window and needs the PID.

A nice value of 10 keeps the baker from interfering without stalling it on an idle machine. The modifier runs in the forked child, so it must stay async-signal-safe, and a plain setpriority call is. It also needs <sys/resource.h>, which makes this POSIX-only. If a Windows build exists, this probably needs a guard there, which I still have to check. Any threads the baker spawns probably inherit the niceness. A test could start a job and confirm that the child's getpriority reports 10.